The demo database's margin lending data is only a token gesture. A handful of top clients get identical start and critical levels, all point at the same fixed credit account, and each gets a few rules on whichever traded securities happen to come up. It is also bundled into the step that writes broker interest and commissions. Now that the margin window is meant to be usable in the demo and prices can move, the demo needs margin clients and rules that are believable and that show clients at different levels. Interest and commission data should stay as they are.

Today `WriteInterestMarginAndCommissions` does three jobs in one loop over `topClients`. It writes client interest, commission clients, and margin data. For clients while `n <= 15`, it inserts a `margin_client` row. The mode is 1 with `rnd.Chance(0.7)`, the start level is 50, the critical level is 25 and `credit_acc_id` is the literal 3. It then inserts up to three `margin_rule` rows on securities picked by `tradedSecs[k * 7 % tradedSecs.size()]`, with a limit of 1000 only on the first. That is too flat to exercise a margin list. Every client has the same levels, the credit account is a constant that probably is not the client's own account, and the rules follow no shape a real broker would use.

I want the margin data to have its own generation step. It can then look at real accounts, positions and prices and spread clients across their levels. That matters because the simulator will start moving `last_price` with deals, so clients drift across those levels. I could enlarge the block where it sits, but this function already carries a long `check` chain and unrelated tables. Tuning margin there would tangle it further. So here I only drop the `mc` and `mr` inserters, their rows, and their `check` calls, and I point the comment at DemoMargin.cpp.

There are side effects to watch. Removing the `rnd.Chance(0.7)` call shifts the random sequence, so everything drawn afterwards differs for the same seed. That includes the `client_interest_flag` values of later clients and whatever runs later. Any expected output tied to a seed probably needs updating. I also need to check whether `n` is still read anywhere after its only visible use goes away, to avoid an unused-variable warning. Finally, I must make sure the new margin step is actually invoked in the build, or both margin tables end up empty.

A test should confirm that a generated demo still has the same interest tier, client interest and commission rows for the top clients. It should also confirm that `margin_client` and `margin_rule` are filled only by the new step, with no duplicate clients. Every credit account should refer to an existing account, and the clients should not all share one start level and one critical level.